The error-handling code mixes English names, such as the exception type, its number accessor and the error-code namespace, into an otherwise Italian codebase, and helper names vary in capitalization. Naming should be made consistently Italian and capitalized, so that readers meet one convention throughout, with behaviour unchanged.

This header declares ErroreFatale, which takes a number plus text or an exception object. It also declares Protetto, which wraps a handler and routes whatever it throws to ErroreFatale. The project's own exception is still called Error, its code accessor is number(), and the path-access code lives at err::PathAccess. Everything around them reads in Italian. The command-line runners for export, printing and generation use the same names in their catch blocks. So I rename the type to Errore, the accessor to Numero() and the constant to errore::AccessoPercorso, and I update every catch site together, since a partial rename would not compile. I keep the bad_alloc case with its number 7 and the text "Memoria insufficiente" as it is.

One trap: the runners have a stream parameter called err. Renaming the namespace away from err does not matter to that stream, since a name before :: is looked up only among namespaces and types, so there was never a clash with err::PathAccess, and I leave the parameter named err. While I am at it I capitalize local helpers such as destinazione and numeroOpzione, and rename condiviso to DatiCondivisi, to match the rest. There is no change in behaviour, so a build plus the existing tests of exit codes and error messages is the real check. The printed "errore N" text should come out identical.